The result list in the main window shows only a caption and an icon for each processed sheet. It gives no way to see which cue file a row belongs to or why the run marked it bad or corrected. Hovering over a row should show a tip with the sheet's full path and the reasons the run gave.

A separate annoyance: if the settings key cannot be created when the window is activated, the error box comes back every time it is closed, so the user is stuck in a loop. The same failure should be reported once.

Right now `AddResultRow` inserts a list item with the caption and icon index and scrolls it into view, and that is all the row carries. The repair code already builds a `RowReport` for each run, and there is a `RowReasonsText` helper that turns it into readable text. Nothing on the window side receives that report, so the explanation never reaches the user. `Handle` has no `WM_NOTIFY` case, so the list view's notifications are ignored.

I'll use the list view's own info-tip support and not build a separate tooltip control. I turn on `LVS_EX_INFOTIP` in `CreateControls`. Then, in `Handle`, I answer `LVN_GETINFOTIPW` only when it comes from `ListView1`, and return 0. The host interface gets a `DescribeResultRow(const RowReport&)` override. It stores the tip text for the most recent row: `state_.CuePath`, a newline, and then `RowReasonsText(report)`, widened. I could put the text into an item's lParam, but that means managing per-item allocations. Instead I keep a `rowDetails_` vector of wide strings indexed by row, so nothing needs freeing.

Several edge cases need handling. `DescribeResultRow` reads `LVM_GETITEMCOUNT` and returns early if the list is empty. Otherwise it resizes the vector to the row count, so rows that were never described get an empty string. This assumes it is called right after `AddResultRow` for the same run. I should check that the repair code calls it in that order. `RowDetails` returns an empty string for a negative or out-of-range index, and `FillRowTip` then leaves the request alone. `FillRowTip` also bails out if `pszText` is null or `cchTextMax` is not positive. Otherwise it copies at most `cchTextMax - 1` characters and terminates the string, so a long reason list is cut short rather than overrunning the buffer. That needs `<algorithm>` for `std::min` and `std::copy_n`.

For the activation loop: `FormActivate` calls `association_.CreateSettingsKey()` and shows the error on failure. Closing the message box reactivates the window, which runs the same code and shows the box again. I'll store the last message in `lastActivateError_` and show the box only when the new message differs. On success I clear the stored message, so a later failure is reported again. A plain "box is open" flag would also stop the loop. But it would re-show the same unchanged failure on every later activation, and remembering the text avoids that while still surfacing a different error.

The header needs the new override, `FillRowTip`, `RowDetails`, and the two new members. It also now exposes a `Lengths()` reader backed by a `ProbeLengthReader`, as the host interface probably requires. `RowDetails` is public so tests can read a row's tip without hovering the mouse.

Tests should pin down several things. A described row yields the cue path, a newline, then the reasons. An undescribed row and out-of-range indices (negative, or at or past the vector's size) yield empty text. Describing with an empty list does nothing. Tip text longer than the buffer is truncated and null-terminated. If the activate path can be driven, a repeated identical failure should show one box, and a success in between should allow it to show again.